The main dialog and the statistics dialog each colour a highlighted static line with their own identical text-colour, transparent-background and button-face-brush code. The colouring should be defined once, so that both dialogs stay consistent and any later tweak is made in one place.

In CMainDlg::OnMessage, WM_CTLCOLORSTATIC for IDC_MAIN_STATUS sets the text colour to kStatusTextColor on the HDC from wParam. It also sets the background mode to TRANSPARENT and returns the COLOR_BTNFACE system brush. CStatisticDlg does exactly the same for IDC_STAT_PROBLEM with kProblemTextColor. The only differences are the control checked and the colour.

I'm moving the three calls into a helper, StatusLineColors(wParam, colour), in a shared win32 GDI header. Each dialog still checks which control is being drawn itself, because the control IDs differ. The helper takes the raw WPARAM so the HDC cast lives in one spot, and it returns the LRESULT the message expects. The brush comes from GetSysColorBrush, which is not freed by the caller, so moving the code changes nothing about ownership. Both dialogs need the new include. This is a UI path, so the useful check is a visual one: both lines should still show in their colour on the normal dialog background.